The player page model has become a catch-all. Besides turning keys into player commands and running the overlay, it filters the window's input and moves focus between controls. It also keeps the window fullscreen and awake, zaps and takes typed channel numbers, runs the sleep timer, autoplays the next episode and watches the router for its own pop. That makes it hard to read, change or test any one of these on its own. I want each of these jobs owned separately while the page model only coordinates them, and what the user sees must stay exactly the same.

Today PlayerScreenModel carries everything itself. It installs itself as an event filter on the page's window. There it ignores pointer reports at an unchanged position and skips clicks whose focus sits in an open popup. It pulls the keyboard back into the page and hands keys to handleKey. It also walks the focus chain for arrow keys. It holds a wake lock and a DesktopWindowService, and applies or undoes fullscreen on the first frame, on display changes and in the destructor. Zapping reads liveChannelsProvider and uses pendingZap_ so that quick presses step on from the last requested channel. Number entry pairs a NumberEntry with a Debouncer and calls playNumber, which looks the channel up and respects the parental lock. The sleep timer keeps sleepEnd_ and a Timer. Autoplay tracks autoplayLookup_ and episodeWithoutNext_. The router watch counts "/player" entries and stops the session once.

None of these share much state with the overlay logic, so I'll give each its own owned object. PlayerPageInput takes the input work through a set of callbacks: key, pointerMoved, clicked and firstFrame. The other pieces are a window sync, a channel zapper, an episode autoplay, a sleep timer and a route watch. The page model keeps hideTimer_, the overlay flags and handleKey's mapping. Callbacks and signals suit this better than subclassing or friend access. The parts never need the whole screen model. They only need to tell it something happened: zapped, numberChanged, decided or routePopped.

Construction order is the awkward part. The sleep timer and input can be built in the constructor, and the sleep timer takes timing.minute and the sleep timer slot. The zapper, window sync, autoplay and route watch need the container, so they come into being in attach. The number timer arrives with the timers at construction, though. So I park it in a member that is initialised early and move it into the zapper in attach. The header's member order has to match the new initialiser order.

The destructor needs care. The input goes first so the event filter is off the window before anything else dies. Next, route_->finish() stands in for the old disconnect-then-onRouterChanged. The page can still go before the router reports the pop, and finish still has to stop the session. After that, resetting the window sync releases the wake lock and drops fullscreen if it was applied. These destructor calls dereference route_, zapper_ and windowSync_, so I still need to check that every path attaches before destruction. When the route is popped I now stop autoplay alongside the zapper and sleep timer, so a pending next-episode lookup can't reopen playback after leaving.

Small behaviours have to survive the move. A digit key must still show the overlay, which handleKey now does itself. The numberText change comes through the zapper's numberChanged signal. setSleepTimer must still reject minutes outside the offered options, which it now does when set returns false. It still emits a notice only for a non-zero choice. onSessionChanged shows the channel overlay only when the zapper reports a new channel and the page is shown. exit still pops only when the router sits on the player route.

Tests should pin these down. Keys reach handleKey only while focus is inside the page and not in an open popup. A repeated pointer position does not show the overlay. A click that closes a popup does not engage the controls. Typed digits play the numbered channel after the delay, unless the parental lock hides it. Rapid zaps step from the pending channel. An invalid sleep choice is ignored. An episode without a next one is not looked up again. Fullscreen is undone when the page goes. The session stops exactly once, whether the route pops first or the page is destroyed first.